The two step-timing benchmarks, the noder one (`print_noder_steps`) and the polygonizer one (`print_step_table`), each carry their own copy of the same code. Each runs the work at 1, 2, 4 and 8 workers, takes the median per step and for the whole call, and prints the same kind of table. The copies have already drifted: they use different median helpers, and the noder copy leaves out an empty-vector guard. Measuring and printing should live in one place, so the two tables behave and look the same and a fix lands in both. Each benchmark keeps its own title line and its own extra rows.

Today `print_noder_steps` and `print_step_table` each declare the thread list {1, 2, 4, 8}. Each keeps arrays of per-step and whole-call times for every column. For each worker count it runs `repeats` iterations under `tessark::parallel::with_workers`, then takes medians with a sort-and-pick-middle helper. The noder version uses a local lambda that indexes `v[v.size() / 2]` with no guard. The polygonizer header has a `median` that returns 0.0 when the vector is empty. The table printing is nearly identical in both. Apart from the polygonizer's extra rows, the only differences are the label width (18 versus 22 characters), the step name array, the label of the whole row ("whole (median)" versus "whole call"), and how "whole" is found: the noder sums its step times, while the polygonizer calls `run_whole` separately.

I plan a shared header, `step_table.hpp`, holding a `StepTable<N>` struct with `steps` and `whole` arrays. It gets a `measure_steps<N>(repeats, fn)` helper whose callback returns a pair of (step times, whole time). That callback shape absorbs the one real difference between the two: the noder returns `std::pair{t, sum}`, and the polygonizer returns `std::pair{run_steps(...), run_whole(...)}`. A second option would be to pass the whole-call runner separately and default it to summing the steps. The pair is simpler, and it keeps each caller in charge of what "whole" means. Printing splits into `print_step_rows(names, table, width)` and `print_whole_rows(label, whole, width)`. The polygonizer can then still put its "sum of steps" row between them, and its GEOS peer rows after them. That layout needs `kColumns` to come from the shared header, because the polygonizer still loops over it.

The new line breaks need care. The old noder code printed the whole rows straight after the last step row and ended with "\n". The polygonizer used to open its "whole call" row with a leading newline after "sum of steps"; it now needs its own `std::printf("\n")` before `print_whole_rows`. Whatever the shared printer does at the start and end of its rows, both callers must still get the same visible layout as before, including where the GEOS rows land. The median in the shared code should keep the empty guard. `repeats` of zero would otherwise index an empty vector.

Both callers need `#include "step_table.hpp"`. The polygonizer header's own `median` goes away, and I still need to check that nothing else in that header uses it. The `<algorithm>` and `<array>` includes may then be unused. A test, or at least a comparison of output, should confirm three things. The column headers and the "1T/8T" ratio still come out the same, including the 0.0 fallback when the 8T step time is zero. The speed-up row still divides whole[0] by whole[c]. And `noded` and `polygons` are still filled in by the time the title line prints.